Several test suites each build their own MPEG-4/MP3 test clip with an almost identical FFmpeg lavfi command. The suites differ only in picture source, size, frame rate and tone sample rate. They should share one clip maker so the recipe lives in one place and cannot drift between suites.

Right now the convert-command tests, the conversion-with-av tests and the stick tests each have a Clip helper that spells out the same FFmpeg call. Each one feeds lavfi a picture source with size, rate and duration, adds a 440 Hz sine tone, and encodes with mpeg4 at -q:v 5 and libmp3lame. The differences are small. The convert-command tests use a 22050 Hz tone and let callers pick size and rate. The stick tests pick the picture source and size. The av tests use testsrc2 at 320x240, 25 fps and 44100 Hz. That is why the copies look alike but are not quite equal.

I'll put one maker next to Ffmpeg in the MediaTools header, since that is where the helpers for making and probing clips already live. It takes a small struct of defaults (testsrc2, 320x240, 25, 44100). Callers then override only what they change, using designated initializers. A long list of positional parameters would have made those call sites unclear. Each Clip keeps its signature, so the tests calling it stay as they are. Tests should still produce clips with the same streams as before; the existing probe-based checks cover that.